Each select answer is capped on its own, but nothing limits how much all answers still on their way to the page hold together. Many large selects at once can each take several times their size in host memory. I want a shared, configurable ceiling on in-flight answers, with selects past it failing as too large.

Today SqlService takes the folders and PoolLimits, and run_statement hands a query to the pool. connection.run converts the rows into JSON, and the done callback replies with BridgeReply::json. The only bound is max_answer_bytes per answer. An answer waiting to be handed over keeps its rows, their text and the transport's copies, so several large selects at once multiply that. I'll give the service one shared AnswerBudget, sized by a new constructor argument that defaults to max_answers_in_flight. Each statement gets a Share, and run draws against it as rows are read. A per-pool or per-connection limit wouldn't work, because the memory pressure is host-wide.

The share has to live until the reply is handed over, not until the job finishes. So the success path puts it in the reply's hold, and on error it is released at once. default_app_builder and the test harness need to pass the budget through. A test should use a small budget and check that a select which can't grow its share fails as too large. It should also check that the budget comes back once the answer has been handed over.